The CCP4 and model-reading tests are hard to read and maintain. Each CCP4 variant and each malformed-header case is written as a lambda that mutates a default builder, so a reader must picture the defaults and the mutation together to see what map is actually written. The broken model files are long strings embedded in the test, which hides what each file contains and makes them awkward to inspect or reuse. I want every case to read as the data it describes, and the broken models kept as documented fixture files, with the same checks and messages as today.

Today both CCP4 tests build their cases through `std::function<void(Ccp4Builder&)>`. The variant test has helper lambdas `order`, `bytes`, `ints` and `ext` that each return a setup closure, which assigns single elements such as `b.axis[0] = c` or `b.cell[0] = 12.5f`. The loop then makes a default builder and applies the closure. The malformed-header test works the same way with a `spoil` closure that may be null when only a raw header word is patched. What a case writes is therefore spread across the builder's defaults, the closure and the loop.

Since `Ccp4Builder` is a plain struct with defaulted members, I can describe each case directly as a builder value using designated initializers. The helpers then return a `Ccp4Builder`, and the case tables hold a builder instead of a closure. The loop can destructure the case and call `Write` or `Bytes` on it directly. The null-spoil entries become a default `ok` builder, and the stamp case becomes a named `stamp_big{.stamp = 0x11}`. I prefer this to keeping the closures, because a closure can express anything, while a value shows exactly what differs.

There are some costs. Designated initializers must follow the member declaration order, so I need to check the struct's order: `mode` before `big_endian`, `axis` before `cell`, `nsymbt` before `origin` before `map_word`, and so on. Arrays can no longer be set element by element, so each case must spell out the whole array. The values I write must equal the defaults the old code left alone. "bytes" now gives the full cell `{12.5f, 8, 10, 90, 90, 90}`. "both" gives the origin `{40, 0, 0}`. `order` fills the third start as 0. "(MY)" keeps the other samplings at 3 and 5. The cell cases repeat 6, 8, 10 and the right angles. If any default differs from what I assume, a case quietly tests something else, so I want to compare these against the builder's defaults. Also, the cases are now const, so `Write` and `Bytes` must be callable on a const builder, and `value` must be callable through a const reference. The `ints` stamp needs an explicit `unsigned char` cast, because the ternary yields an int and narrowing is not allowed in braces.

The tail of the malformed test can use temporaries as well: a thin-cell builder written to "thin.ccp4" and a NaN-valued builder written to "nan.ccp4". This removes the reuse of one mutable `b` whose `cell[4]` had to be reset to 90.

For the models, the empty, broken, text, unknown-element, no-cell and far-away files move into a `broken` folder under the model test data, with a README saying what each one is for. The test resolves each name against `kModels + "broken/"`. The exception is `folder.pdb`: a directory is awkward to keep as a fixture, so it is still created in the temporary directory, and its case carries the full path. I tell the two kinds apart by a leading "/", which relies on the temporary directory's path being absolute, and that deserves a glance. "missing.cif" and "model.xyz" now point into the data folder, where they must not exist. The message check now looks for the full path rather than the bare name. That is stricter, and it still holds if the reader reports the path it was given.

The assertions themselves stay the same: grid sizes, values at every index, grid origin, grid step, and the file name and field in each refusal. So the tests should still pin down exactly the same behaviour. I also need to check whether this file still uses `std::function` anywhere, so that its include is kept or dropped correctly.